In the note window, pressing A with Alt, Meta or Ctrl adds a note, just as a plain A does. Alt+A and Meta+A should be left to the menus and the desktop and should type nothing. Ctrl+A should pass on as a control character. Only A or a, alone or with Shift, should add a note.

TNoteWindow::keyPressEvent emits KeyDown first and then looks only at event->text(). If the text is "A" or "a" it emits AddNoteRequested, and any other non-empty text goes out through CharacterTyped. Modifiers are never checked. So Alt+A, which should probably open a menu mnemonic, instead adds a note, and Ctrl+A does the same whenever the platform reports an "a" text for it. I still need to check what text Qt gives for each modifier on each platform. The safe approach is to branch on the modifiers and not rely on the text. With Alt or Meta held, I ignore the event and return right after KeyDown, so the key propagates and nothing is typed. With Ctrl held, the add-note check fails and the character goes to CharacterTyped. I keep that check in a small helper that takes a control flag, and I update the signal comments to match.

The test should send A with each of the three modifiers and confirm that AddNoteRequested does not fire. It should also confirm that only the Ctrl press produces a CharacterTyped emission. The CharacterTyped count then rises by exactly one over the earlier keystrokes, one from the Ctrl press and none from Alt or Meta, while the AddNoteRequested count does not rise.